The wave statistics should go into a NetCDF file of their own next to the readings' file, NAME.waves.nc, with the same global attributes. Today they are written into the readings' NetCDF file. The statistics file's creation date and source digest must match the readings' file, so the two files agree about the run that made them.

Right now ScienceOutputs::Finish builds its RunFacts inline. It stamps dateCreated with UtcNowText() and sets sourceSha256 from digest_.Hex() when digestTaken_ is true. That only works while one caller asks once. The wave statistics file now needs the same RunFacts for its globals, through WaveTargets::CloseNetcdf. If it builds its own, the clock is read twice and the two files can show different creation times. The header note on sourceSha256_ says "once taken: taking it ends the digest", so calling Hex() a second time probably cannot be relied on.

So I am pulling the construction into a public RunFactsOf. It reads the date and the digest lazily the first time and caches them in dateCreated_ and sourceSha256_, and Finish calls it. When no digest was taken, sourceSha256 stays empty, as it does now. A test should call RunFactsOf twice, with Finish in between, and check that the date and the digest are identical each time.